The preset grid header, and the chord grid and preset grid model code that goes with it, name function and alias parameters in PascalCase (Grid, Row, Col, Text, P, Dest, Workspace). The same style is used for types and struct fields, so at a glance a parameter cannot be told apart from a member or a type. Parameters and locals should follow the lower-camel convention the rest of the code base uses. The comments that mention them should match too. No behaviour is to change, and every declaration must still agree with its definition.

The header declares the preset grid API: the TPresetField alias, PresetGridDef, ModDestValPick, ModDestValFirst, PresetColumnTexts, PresetCellText, PresetCellPick, CommitPresetCell and CommitPresetEdit. All of them take parameters spelled like types or fields: P, Grid, Row, Col, Text, Dest, Workspace. Locals inside the implementations are already lower case (def, c, list, texts), so several function bodies mix both styles. TPresetGridModel even has a method named Grid() and a member named Workspace next to a constructor parameter called Grid or Workspace, which is confusing to read.

The fix is purely cosmetic. I lower-camel every parameter: p, grid, row, col, text, dest, workspace. I also rename the parameters in the TPresetField alias. Types such as TPreset and TPresetGrid keep their names. Struct fields such as Rows, Columns, Title and Field keep theirs, and so do function names. Renaming those would ripple far wider and would not serve the goal.

The doc comments name parameters, so they follow. For example, "Commits Text chosen … into P's layer objects" becomes "text … p's", and "for data row Row" becomes "for data row row". A mechanical replace also catches the sentence-initial "Row 0 and column 0", which becomes "row 0". That sentence is tolerable, but I should watch for prose words that happen to match a parameter name.

The same rename has to land in the matching source file, in its anonymous-namespace helpers too (PercentTexts, IsParamDest, DataColumn, FieldValue), and in TPresetGridModel's header and source. The chord grid header gets the same treatment so the two sibling APIs stay consistent.

There is one edge case in the TPresetGridModel source. After the rename, Commit passes the member Workspace while its parameters are lower case. With no parameter named Workspace, that name now plainly resolves to the member, which is what it did before. Probably other model subclasses deserve a look for the same pattern.

No test is needed beyond building the project and running the existing grid tests unchanged. Parameter names do not affect signatures or linkage, so those tests should all still pass.